The server's timeouts and grace periods are carried around as bare integer seconds, for example idleTimeoutSeconds, handshakeTimeoutSeconds and idleGraceSeconds. Each user has to remember the unit and wrap the value itself. Settings should carry typed durations so the unit cannot be mixed up. Per-serve resources such as the incoming folder, durability and refused files should also be kept apart from tunable options.

Today ServeContext holds an int idleTimeoutSeconds with a default of 60. serveRequests in the association handler wraps it in std::chrono::seconds to compare against the steady-clock gap since the last request, and formats the raw int into the abort message. The runStorageServer side does the same conversion for the handshake timeout and the idle grace. Since ServeContext now holds a std::chrono::seconds idleTimeout, the handler can use it directly as the limit. The message then needs idleTimeout.count(), which keeps the same "aborted: no request for N s" text.

I keep the field as seconds rather than a finer duration so the message stays in whole seconds and count() still means seconds. The field no longer has a default, so the aggregate initialisation in runStorageServer must supply it, and it does, from options.idleTimeout. A test should check that an idle association aborts at the limit with the unchanged message.